A texture whose file is loaded before the window and its OpenGL context exist cannot load today. Both the direct decode and the background picture loader need a texture name first, and there is none yet. Textures loaded this early should start decoding at once and stay valid while pending. Once the context is up, they should be uploaded in the shape the driver and window actually need.

Right now deferLoad calls create() before it submits to the picture loader. Without a context that fails, so an early load is refused. The shape is also computed with RAL queries that need a context. I want the name to come with the pixels: completeLoad calls create() only when it takes the picture. Before the context, the loader gets the job ahead of the queue and keeps the file. Until then the shape is a guess that assumes every OpenGL 2.0 (no power-of-two or square needs). At take, the texture asks for the shape it wants now. If the prepared picture differs other than by leaving out fewer levels, it is made again from the kept file. Otherwise uploadPicture is given wanted.leaveOut and starts from that coarser level.

Because name_ is 0 while pending, isValid must also count pending_. wantsOtherLevels changes too: pending pixels get cut to the window's levels at upload, so only a lack of levels counts for them. The direct load path must refuse without a context. A test should cover three cases: a driver lacking non-power-of-two support (the picture is made again, padded), a smaller window (upload from level 1), and a guess that holds.